The command-line end-to-end tests keep their own private copy of a helper that turns captured MIDI events into hex strings, on top of the general e2e header. Other player-driven test files probably need the same helpers. They should come from one shared test header so the copies don't drift apart.

Right now this test file includes "e2e.h" and defines a local `hexes` function in its anonymous namespace. That function walks a vector of `e2e::MidiEvent` and maps each event's `bytes` through `e2e::hex`. The `velotap` wrapper stays as it is: it builds argv, runs an `e2e::Process` and waits up to 30 seconds. Helpers like `hexes` are generic to any test that drives the player against a private JACK server and captures the port. Keeping a copy in each test file invites duplication, and two definitions could even clash once the same helper lives in a shared header.

My plan is to move this kind of player-specific support into a shared header, "e2e_player.h", and include that here in place of "e2e.h". That header presumably still pulls in the core e2e utilities such as `Process`, `ProcResult` and `hex`, so `velotap` needs no changes. I need to check that the new header really provides `hexes` with the same signature and namespace scope, so the existing call sites in these tests still resolve. The tests don't need new assertions. What they should pin down is that every existing expectation built on hex-encoded events still compiles and passes unchanged.